A command catalog, used for things like customising the quick-access toolbar or keyboard, needs to list the commands of a frame's classic menu bar. Each command should carry its menu text and be grouped under the top-level menu it belongs to, including commands nested in submenus. Today there is no way to fill the catalog from an existing menu bar.

The menu helpers already copy popups for display, load command prompts from string resources, and answer owner-draw messages for menu items. Nothing walks a menu bar to record its commands. I want one entry point that takes a CommandCatalog and an HMENU bar, goes through each top-level popup, and reads that popup's text as the group name. It then recurses into nested submenus under the same top name, so deep commands still count under their top menu. A private recursive helper in an anonymous namespace keeps that out of the header.

For edge cases, a null bar should simply do nothing. Top-level items without a popup are skipped. Inside a popup, items with a submenu recurse rather than being added. Separators and the ID that GetMenuItemID returns for popups (0 and (UINT)-1) are skipped. Texts come from GetMenuStringA by position into fixed buffers, and accelerator markers and tabs are kept as they are. The header needs to include CommandCatalog.h. A test should check that a nested command lands under its top menu with its text, and that separators are absent.